Measuring a folder's size walks its tree on a fixed rule: depth comes from whether the storage is remote, and inode order only when a caller passes a flag. The walk should read each device the way the scan has decided that device is read, so size measurement matches the rest of the scan on spinning, local and remote storage.

Today GetFolderSize takes a bool inodeOrder and hands it to TreeWalker::setInodeOrder. TreeWalker::depthFor then picks the depth. When inodeOrder is on, it is a fixed two threads, kOnOneHead. Otherwise it asks DepthControl::forStorage with IsRemoteStorage and a clamp of hardware_concurrency. So the caller has to know the device is spinning, and the walker makes its own guesses about storage separately from ScanContext, which is now moving to one StorageChoice plus a StorageProfiles cache. I'll replace the bool with an optional StorageProfiles pointer and pass it straight to TreeWalker's constructor. In walk the walker looks up ofOpen(fd, device) and takes profile.walk and profile.walkInInodeOrder. When no profiles are given, it uses a local StorageProfiles so it can still decide from this machine's storage.

setDepth and setInodeOrder stay as test overrides. inodeOrder_ becomes an optional so "not set" defers to the profile. Callers that passed inodeOrder need updating, probably to pass ScanContext::ensureProfiles(). A test should check that a forced rotational choice yields inode-order reads, that an explicit override beats the profile, and that a null profiles pointer still walks.